The model converter's reporting is too thin. When an element's LOD-0 node cannot be found, the error names the node but not where the script declares the element, so users must hunt through the script. A mesh whose geometry object has no texture coordinates converts silently with every vertex at u = v = 0, which shows up only later as broken texturing. Doubtful script content is not flagged either. The converter should send these warnings to the diagnostics sink that the tool's entry point already receives, pointing at the script or scene file and line. Existing callers must keep working unchanged.

Today `createElement` looks up the element's node and, if none is found, calls `reportError(-1, "Can't find %s in lod 0", ...)`. The -1 means no line is given, and the function only has the `ElementDefinition`, the scene index and the LOD count. It has no way to say where in the script the element came from. The `run` entry point already receives a `common::Diagnostics&`, but it marks it `[[maybe_unused]]` and calls `convert(definition, model, out)`, so nothing the converter notices can reach it.

The script reader now records `nameLine`, `definitionLines` and `parentLine` on each `ElementDefinition`, so the information for a located error exists. I will move the missing-node report out of `createElement` and into `buildElements`, which holds the whole `ModelDefinition`. There, right after `createElement` returns, a null `created.node` goes to a script-aware reporter declared in a new `script_checks.h`. That reporter can cite the element's NAME and DEFINITION lines. It still has to raise an InputError, because the header comment on `convert` promises one for a missing LOD-0 node. Keeping `createElement` free of reporting also leaves it a plain lookup. The same header will host a pass over the definition that warns about questionable script content. I call that pass at the start of `convert`, before any scene work, so its warnings arrive even if conversion later fails.

For texture coordinates, the natural place is `convertMesh`, which already decides whether a LOD is empty. Once it knows the object has vertices and faces, an empty `textureVertices` earns a warning that names the mesh and the geometry object and says the vertices get u = v = 0. The warning cites the scene file and `object->line`. `convertMesh` then needs the output stream, the diagnostics and the scene file name. Instead of stretching its parameter list further, I bundle them into a small struct passed by const reference. The function keeps using `report.out` for the existing console text.

The scene file name comes from `definition.sceneFiles[lod]`. I bound that index rather than assuming the vector matches the LOD count. When it is out of range I pass a namespace-level empty string. The struct stores a `const std::string&`, so the fallback must be an object that lives long enough, not a temporary. The braced struct built in the call itself only lives for that call, which is all `convertMesh` needs.

`convert` gains a `common::Diagnostics&` parameter defaulting to `common::noDiagnostics()`, so other callers and existing tests compile unchanged. `run` drops `[[maybe_unused]]` and passes its sink through. The header comment should mention that warnings now go to `diagnostics`. I also need to confirm that `GeometryObject` carries a usable `line` and that `ModelDefinition` has `sceneFiles` filled in parallel to `scenes`. It is also worth checking that nothing else depended on `createElement` raising the missing-node error itself.

Tests should pin several things down. A mesh object with vertices and faces but no texture vertices yields exactly one warning carrying the scene file, the object's line and the mesh name. A mesh that is not found yields no such warning. A missing LOD-0 node still throws, now with the element's script lines. Calling `convert` without a sink still works. A LOD index past the end of `sceneFiles` produces a warning with an empty file name rather than an out-of-range access.